Two test suites each carry their own private copy of the helper that reduces an event stream to its sequence of kinds. In that sequence a phase is shown with its step, and a run of progress or of errors collapses to one entry. The copies can drift apart, and then the program-run tests and the end-to-end event tests would judge the same stream differently. We want one shared definition that both suites use.

The program-run test file has a local `kinds` that walks the events and takes each one's "type". For a "phase" it appends ":" and the phase name. It pushes the result only when it differs from the last entry, so consecutive progress or error events become one entry. The end-to-end events test has a copy that is the same apart from its comments and its use of `std::vector<std::string>` in place of the `strings` alias. Nothing enforces that the two stay identical, which is the real problem. I could keep one file's copy and have the other include it, but a test file is not a header. So I'm moving the logic into a support header next to `fake_link.h` and `process.h`, under a `ktest` namespace as `event_kinds`, and having both files call it.

The behaviour has to be exactly what both copies do today. That means collapsing only adjacent repeats, keeping the same phase format, and treating a phase followed by a different phase as two entries. The existing expectations in `EventsOfEachWayARunEnds` and `StreamAgreesWithTheReport` already pin this down, so if they pass unchanged, the move is correct. The build rules for both test targets probably need a look so the new header is reachable.